Code that activates Windows Runtime classes, or that finds XInput and its entry points at run time, has to call the real system functions directly. Tests therefore cannot intercept or fake them. These calls should go through the platform-function table like the shell and tray calls already do, so tests can substitute them.

Right now the Win32Api table and realApi cover shell notification state, ShellExecuteW and TrackPopupMenu, among other calls. Each entry is a ZV_FORWARD wrapper that realApi fills with ZV_REAL(name), which is forward_##name(&::name). Nothing in the table covers RoInitialize, RoGetActivationFactory or RoActivateInstance. LoadLibraryExW and GetProcAddress are missing too, and those are what loading XInput at run time needs. So the code that would use them is stuck calling them directly.

I'll follow the existing pattern and not invent a separate seam for WinRT or XInput. The Win32Api struct gets the five new members, typed with decltype of the real function. Each one also needs a ZV_FORWARD declaration and a ZV_REAL entry. realApi is constinit aggregate initialization, so its entries must appear in the same order as the struct members, placed after TrackPopupMenu. Any fake or test tables built the same way probably need the new members filled in too, which I'll check. Callers then need to switch to the table. A test should show that a substituted RoActivateInstance or GetProcAddress is the one actually reached.